Windows without a title bar, the splash screen for one, now show up with no frame at all. The program asks for no frame, so there is no border around them. Such a window should keep a fixed dialog border. It should have no title bar and no control box, and it should stay out of the task bar. This should hold on Windows and under an X window manager. Titled and untitled windows should also open centred on the screen with their frame counted in, not just their client area, so that they look as the forms were designed.

Right now windowFlags gives every untitled window Qt::SplashScreen | Qt::FramelessWindowHint. The frameless hint is what removes the border. Titled windows already get a fixed border from CustomizeWindowHint, the title and close hints, and Tool or Window depending on inTaskBar. Only the untitled branch needs new flags, and the titled path keeps its current flags.

The platforms have to be handled differently. On Windows, a Qt::Tool window with CustomizeWindowHint and no title hint gets a border and no caption, and MSWindowsFixedSizeDialogHint makes that border fixed. A tool window also stays out of the task bar. On other systems I keep Qt::SplashScreen and drop the frameless hint. Qt asks an X window manager for a border only together with a title bar, though, so I need a new function, askForBorderWithoutTitle. It sets _MOTIF_WM_HINTS through xcb with the decorations flag and only the border decoration. I want it to do nothing unless the build has CRUCIRCO_XCB and Qt's xcb support. At run time it should also do nothing unless the platform is "xcb" and a connection exists, so Wayland and the offscreen platform skip it. It also returns early if interning the atom fails, and the reply is freed with free. The property needs a native window, so the caller must call winId() first.

The window host changes with it. Once a window has a border, centring by widget->rect() leaves it off centre. The frame size is only known after the window manager has framed the window. So I centre using the frame last seen for that kind of window, titled or untitled. At the first Expose I centre again if frameMargins differ from it. centreOnScreen now takes the margins and sets the geometry with the frame included.

The form test has to change as well. It currently checks FramelessWindowHint, and that no longer describes an untitled window. It should check that a window counts as titled only when its type is not SplashScreen and it has WindowTitleHint. For untitled rows, the button checks should read empty flags. The other checks stay: the task bar through windowType() == Qt::Window, and no maximise button.